The reverb costs more CPU per block than it should, and I want it cheaper with exactly the same output. The diffuser walks the whole block once for the predelay and then again for every allpass stage. The feedback network's middle pass handles one sample at a time, so the serial damping step sets the pace for all the mixing around it. Presets, tails and shimmer must stay bit-for-bit identical: block sizes that are not multiples of four, short or wrapping delays, gain ramps, and mono output included.

Today reverbDiffuse calls predelayPass over the m samples, then allpassPass once per stage. Each pass reloads and rewrites the same buffer. Each one also decides separately whether it can do four samples at once, based on its own delay and wrap points. In stretch, pass 2 runs per sample. It does the damping and gains on two vectors of four lines, then hadamard8 using shuffles and sign flips, then the feed, the wet sides, the shimmer and the outputs. It stores writes as [sample][line], so pass 3 has to transpose them again before storing into the lines.

For the diffuser, an allpass stage reads only its own buffer and the value handed on by the stage before it. So each group of samples can go through the predelay and every stage before the next group starts. Every buffer still sees its reads and writes in the same order. I'll fuse everything into one diffusePass. The four-at-once path needs all conditions at once: predelay between 4 and preSize - 4, and every stageLen at least 4 and below its size. Per outer iteration, a run length is the minimum over all buffers of the distance to a read or write wrap. Full groups of four go through vectorised; otherwise one sample goes through all stages scalar. After a vector run only an index equal to its size can need resetting, since the run was capped there. The read indices are recomputed each iteration. This needs <algorithm> for the initializer-list std::min.

In the network, damping is the only recurrence across samples. I'll take four samples per step. Damping and gains run sample by sample, two vectors per sample. Then transpose4 turns the eight vectors into one per line over the four samples. The Hadamard, the wet sides, feed, writes, wet/dry and outputs then become plain elementwise vector work, with no shuffles. The butterflies must keep the old order of additions: a0 = x0 + x1, a1 = x0 - x1, then a0 ± a2 and a1 ± a3, then the span-4 sum and difference. The side sums must be ((tp0 - tp2) + tp4) - tp6, which is how the old shuffled expression associates. With writes stored as [line][sample], pass 3 becomes a straight copy per line.

The shimmer is the catch. Each sample's feed uses the shOut from the sample before, and the shimmer input needs that sample's wetL + wetR. So when feedShimmer > 0 the feed and shimmer stay a scalar loop over the four lanes, with feed taken before the update. When feedShimmer is not above zero, feed is a single vector expression. The ramp time becomes a vector built from from + s + 1 + lane converted to float and times invN. That should equal float(from + i + 1) * invN exactly.

In the tail group (count < 4), the missing lanes get zero taps and must not advance damp or the shimmer state. They are computed and then dropped. Inputs and outputs fall back to scalar loads and stores there. The writes array is padded to kReverbPass + 4, so the full-vector store at s stays in bounds. Damp, gains and shimmer state are still written back as before.

Tests should compare against a sample-by-sample reference and demand exact equality. Cases to cover: m not a multiple of four; predelays below 4 and close to preSize; stage lengths near their sizes; indices starting near wrap points; shimmer on and off; ramped and steady gains; and outR null. Long runs should also confirm the indices saved in ReverbDiffuser match across many blocks.